The progress window, the connection prompt and the function that runs a programme update sit in the `suivi` directory, but the test bench still reaches them through the `maj` namespace. This bench is the helper in the test tools that drives a run with a window. The update-run code now declares `executer_maj` inside `zapo::suivi` and spells out `maj::fin_maj` and `maj::branchements`. The test bench and the tests built on it need to refer to these classes by their actual namespace so they compile again, and so their names match where the code lives.

The bench's run helper wires up the progress window through a lambda `a_l_ouverture`. That lambda takes a `maj::fl_maj&` and connects to `maj::fl_maj::progres_ecrit` and `maj::fl_maj::cours_ecrit`. The helper then calls `maj::executer_maj`. The `sur_cours` hook and the `fenetre` pointer are typed with `maj::fl_maj` too. In the header for the run, `executer_maj` is declared inside `namespace zapo::suivi`, and its implementation qualifies `maj::fin_maj`, `maj::branchements`, `maj::etat_maj` and `maj::pilote_maj`. So the window class and the run function belong to `suivi`, while the run's rules and result types stay in `maj`. The old qualified names in the bench no longer point at the right scope.

I qualify the window and the call with `suivi::` and leave the types that really are update rules under `maj::`. The result stays a `maj::fin_maj`, and `maj::reponse` and the branchements fields are unchanged. I could add a using-declaration or an alias back into `maj`, but that would hide the new split. Every user of `sur_cours` would keep writing a name that no longer says where the class lives. While I'm in the include block, I sort it alphabetically so `maj/recup.h` and `noyau/contexte.h` sit in order.

The change ripples outward. Each test that assigns `b.sur_cours` needs its lambda parameter changed to `suivi::fl_maj&`, or it will fail to compile against the new `std::function` type. That covers the notification and cancellation tests, the standalone driver, and the accessibility checks that build `fl_maj` or `fl_connect` directly. A `qobject_cast<suivi::fl_maj*>` and direct calls to `suivi::executer_maj` need the same treatment. The behaviour is meant to stay the same, so the existing tests are the check. They should still see the progress values, the course texts, the visibility during the run and the final `fin_maj` exactly as before.